The object-syntax rewriters signal a malformed member reference or NEW statement by printing a report and then returning -1. Each caller has to remember to check that sentinel, and their signed return type does not match the token indices they actually hand back. I want an illegal object reference ("Illegal syntax for object reference") to end processing through the shared diagnostics path, with the caret still at the operator's column. The rewriters should then return plain unsigned indices, so an error can never be read as a position, and the error handling should match the rest of the preprocessor.

Today `rewriteMemberReference` returns `int64_t`. When the chain has no start, when there is no member after the operator (or after an `@`), or when `memberEnd` cannot find a close, it calls `illegalReference`. That helper moves the caret with `pointAtToken`, prints through `report`, and returns -1. Every successful path returns `op` cast to `int64_t`. So the signed type exists only to carry that -1. The sibling rewriters in the same header (`rewriteStaticCall`, `rewriteMethodDeclaration`, `rewriteNewExpression`) and the dispatcher `rewriteObjectSyntax` use the same signature, so the sentinel leaks into every caller.

I will make `illegalReference` a `[[noreturn]]` function taking a const context. It calls `ctx.diagnostics.errorAtColumn` with `ctx.tokens[op].column` and the unchanged message. The call sites then drop their `return` and stay as plain statements. `rewriteMemberReference` returns `size_t op` without a cast, and the driver report header is no longer needed here. I prefer this to keeping -1 with a `size_t` return type. An `npos`-style sentinel would still force every caller to check it, and it could be mistaken for a real index. A diagnostic that does not return removes the failure branch from the callers entirely.

The risky point is that control must really leave at these checks. If `errorAtColumn` ever returned, the code would go on to read `ctx.tokens[member]` or `close` with `npos`. I still need to confirm that it throws and that the driver catches it at the right level. The comment about checking `close` before anything changes still matters, because the caret reads the operator's column, so the error must fire before the token is reset. The `@` token is already marked Deleted before the second member check, but that check only reads `op`'s column, so the caret is unaffected.

The same conversion has to go through the NEW rewriter, the static-call and method-declaration rewriters, the header declarations and `rewriteObjectSyntax`. Whatever loop consumes `rewriteObjectSyntax`'s result probably tests for a negative value, and that test needs to go. The restart exception thrown by `restartIfObjectsOff` should be checked against whatever the driver catches. Tests should pin four things: each illegal form reports "Illegal syntax for object reference" with the caret at the operator; processing stops after the error, with no second message; a lone `.` followed by `;` counts as illegal; and valid chains still return the operator's index unchanged.